With the corrected semantics enabled, the rectangular pocket (cycle 251) and the slot (cycle 253) still drop the finishing infeed Q338. The operation, the allowances, the direction and the plunging are already forwarded, but a program that sets Q338 on these cycles loses that value, and the finishing pass runs with the default instead. The circular pocket 252 already honours Q338 in both semantics. Please make 251 and 253 forward Q338 as well under the corrected semantics, so that finishing depth matches what the program asks for.

The argument tables map Q parameters onto the cycle's argument slots. kRectPocket251Passes and kSlot253Passes are the corrected-semantics variants. Both already carry Q368, Q369, Q215, Q351 and Q366 on slots 19 to 22 and 27, but neither has an entry for Q338. So a Q338 set by the program is never written into any slot, and the finishing infeed falls back to whatever the target code defaults to. 252 takes Q338 in both semantics, which suggests this is an oversight in the two tables, not a deliberate choice.

I'm mapping Q338 to slot 25 with a plain q(25, 338), next to the other corrected-semantics entries and before the flags and depthFallback(). I want to check that slot 25 is the finishing-infeed argument on the receiving side for both the pocket and the slot, and that no other entry in either table already uses slot 25. In the tables I'm editing, slot 25 is not used, and kCircularSlot254, which uses it, is a different cycle. I'm keeping the legacy tables kRectPocket251 and kSlot253 as they are. The corrected semantics are opt-in, and changing the legacy behaviour could shift output for existing programs. I keep the ordering the same as the existing additions so that the trailing flags and depthFallback() stay last. That matters if the fallback reads slots that were already filled.

Tests should check that under the corrected semantics, a Q338 on 251 and on 253 arrives in slot 25. A Q338 on 251 or 253 under the old semantics should still be ignored, and 252 should keep its current behaviour. I'll also update the comments so they mention the finishing infeed.